Reading a list of fixed-width integers decodes each element one at a time through the generic byte-by-byte little-endian loader, even on little-endian machines where the stored bytes already match the in-memory layout. This is slow for large sample arrays. Such lists should decode at copy speed on little-endian hosts, produce identical results on big-endian hosts, and still grow the list only as data is read.

At present the list reader checks the count, reserves a bounded amount, and then fills the list in slices of kMaxReserveBytes / sizeof(Int) elements. Each slice is resized into the list and filled by an inner loop that calls load<Int> per element. load assembles the value by OR-ing shifted bytes into an unsigned value. The existing comment hopes the compiler vectorises this, but in practice it is still a per-element decode. On a little-endian host the result is exactly the stored bytes, so a single memcpy per slice gives the same values with much less work.

I will keep the slicing, because it is what stops a huge claimed count from growing the list before the bytes are consumed. I will add a small static helper that decodes count consecutive integers into a destination. It uses if constexpr on std::endian::native: memcpy on little-endian, and the existing load loop otherwise, so big-endian behaviour stays the same. That needs the <bit> and <cstring> headers. The slice's source pointer becomes in + done * sizeof(Int), and the slice length is passed as the count. memcpy on std::byte into an integral Int is fine because integers have no trap representations here. Tests should round-trip signed and unsigned lists of several widths, including a list longer than one slice and an empty list, and check the values against per-element decoding.